zarvo-greedy handles its command line badly. The only thing it recognises is --seed followed by a number. Every other argument is silently ignored, and there is no usage or help text. A bad seed value makes std::stoull throw. The bot should print proper usage, reject bad input cleanly, and parse its arguments the same way the other bots do.

Today main scans argv by hand. For each "--seed" that has a following argument, it reseeds the mt19937_64 with std::stoull. Anything else is skipped. A malformed number throws instead of producing a message, and a --seed given last with no value is ignored. Nothing explains to a user what the program is or how to run it. My plan is to use the shared helpers in players/bot_arguments.h instead of a local loop. read_bot_arguments yields a BotArguments with an optional seed. answer_bot_arguments returns an exit status when the program should stop, presumably after printing kUsage or an error. That keeps the greedy bot consistent with the others rather than growing its own parser.

The generator is built from arguments.seed when one is given and from std::random_device otherwise, so seeded replays still work. The usage text now mentions zarvo-arena match, so the header comment's claim that other arguments are ignored probably needs revisiting. I still need to check what answer_bot_arguments does with unknown flags. Tests should pin down that --seed N gives identical moves across runs, that a help request exits with the usage text, and that a non-numeric seed produces an error status instead of an exception.